The history window charts only one channel at a time. In the main window a Shift-click charts a channel together with its group, such as the magnetometer's three axes. History has no way to do that, so comparing the axes over the whole archive is not possible. History also needs a way to chart a channel with its group, drawn the way the main window's group chart draws it. Limits typed in History should mark the main window's boxes straight away, and clearing them should remove them there too. The opening chart of the whole archive should also fit the window's real width.

The history tests check little today. Once limits of "..8.05" are entered for channel 3, the only checks are that there are two graphs and that the warned graph has some points. That passes even if the graph holds in-range values or is not drawn as a warning. I want the test to check that every point in graph 1 is above 8.05 and that its scatter pen is the warning red, QColor(220, 40, 40). Then a mistake in the filter or the styling will show up.

The limits also need to reach the main window. Limits entered in History should land in main.App().limits, so the boxes there are marked by the same thresholds at once. I'll compare limits[3].upper with std::optional<double>(8.05). Then I'll clear the field, press Return, and check that upper is empty again. Without that last step, limits set by this test would stay in the shared App state. The clearing step also covers an edge case: an empty limits text has to mean "no limit", not "keep the old one". This needs <optional> included.

The main feature is group charting. I'm adding a "Group" checkbox next to the channel combo. It is enabled only when Chart_Group(channel) has channels, and toggling it redraws the chart. I could build the group chart separately inside the history window. But the point is that it looks like the main window's Shift-click chart, so I'll reuse the colours, captions and units the chart routines and Channel_Name already provide. The test pins down what that means for channel 52. There should be three graphs, with the names "Magn X- Axis", "Magn Y- Axis" and "Magn Z- Axis". Their pens should be steel blue, forest green and maroon-red, with the exact RGB values in the test. The legend should be visible and the y axis labelled "µT". Each envelope must still break between passes, so each graph should count kPasses - 1 gaps, just like a single channel.

Next, what happens when the selection moves to a channel with no group. Channel 28, "Pow Supply Curr", has none. The checkbox must turn disabled, the chart must drop back to one graph, and the legend must hide. The test finds the checkbox with findChild<QCheckBox*>, which is why QCheckBox is included. That works only while it is the window's only checkbox, so I need to keep that in mind.

There is also a layout issue. The chart is first drawn in the constructor, before the window is shown. So its width is not yet the one the window ends up with, and a whole mission can end up packed into a few pixel columns. I'll trigger a redraw after layout whenever the axis rect's width differs from the width last drawn for. The new test shows the window, waits for it to be exposed, and then uses QTRY_COMPARE to wait until graph 0 shows kPasses - 1 gaps. That is only a loose check, since a cramped chart would probably merge passes and show fewer gaps.

Other parts have to move together with this. The history window needs the checkbox, a setter for tests, and a way to list the charted channels. A journey test can drive the same path with the mouse, opening History from the View menu and picking the magnetometer from the list. Main-window tests probably need to confirm that limits from the station settings colour the boxes from the start.